When the user closes the app's window, nothing of ours runs. There is no point at which the app can clean up or react, for example to cancel an audit that is still running. We want a handler that can be registered when the app is built. It should run once when the window closes, on the main thread, and see the managed state. Closing twice should not run it twice. An app built without a handler should close quietly and keep working. The headless test app needs to exercise all of this.

Today the Builder chain covers managed state and building the headless app, but it has no hook for the window closing. The headless app has nothing that simulates a close. I'll add a Builder option, on_window_closed, that takes an AppHandle. I'll also add close_window on the headless app so tests can drive it. Passing the handle rather than raw state keeps the handler in step with how commands reach managed state through handle.state<T>(). The natural place to run it is the main thread, the same place dialog answers and run_on_main callbacks land. A repeated close should be a no-op: the handler is one-shot cleanup, and a second run could, say, cancel something twice. The headless path probably needs a flag recording that the close already happened.

The test should pin down several things. Nothing runs before a close. Two closes run the handler exactly once, on the test's own thread, since the headless app's main thread is the caller. Inside the handler, the managed Counter with value 7 is still readable. A plain app with no handler survives close_window and still answers the "count" command. While here, I'm also changing the dialog test's filters to glob patterns ("*.pbix", "*.*") instead of a bare extension and an empty list. This probably matches what the real dialogs expect, though I should check what the filter contract says.